The account formation page of the batch accounts dialog has no shared, testable description of its account-type list. Each of the thirteen entries needs a caption and the work_status it forms, in a fixed order. Each formation command also needs two things: which entry it opens the list on, or none when it keeps the current one, and whether it presets the regional fund as insurer or reuses the insurer of the last formation. These rules should live with the other account-type data, not inside the form, so they can be checked on their own.

This file already keeps the account-type rows behind accountTypes() and the registry kinds behind registryKinds(). KindRows holds captions very close to the formation captions, such as "Застрахованные(отказ ЗНО)" with 1105. But those rows describe registry kinds and carry three codes each. The formation page needs its own fixed thirteen-entry order with one work_status per entry. Reusing KindRows would tie the page's order to a table that serves another purpose. So I'll add a separate FormationRows array of FormationTypeCount entries, with its entry type and count declared in the header next to registryKindOfCaption and isInsuredAccountType.

The command-dependent rules go in small constexpr tables in the anonymous namespace. InitialEntries maps each command to its starting entry. 1004, the emergency refusal, has no entry of its own and opens on entry 4, the out-of-region refusal. Commands absent from the table, including 9, 99, 999 and 9999, return nullopt, so the form keeps whatever entry it is showing. RegionalFundCommands lists 3, 103, 1003 and 1103, the out-of-region commands that preset the regional fund. For the lookups I'll use std::ranges::find, with a projection onto the pair's first member, which needs <utility>. A std::map isn't worth it for ten pairs.

formationTypeText has one quirk. For the regional-fund commands, entry 9 reads with one more ")". That follows the header's contract. Both formationTypeText and formationTypeCode check bounds: a negative entry or one at or past FormationTypeCount gives an empty string or nullopt, never an out-of-range read. The form probably passes a combo box index, which can be -1 when nothing is selected.

The formation page in Tkdcountfrm should call these functions rather than keep its own lists. That wiring still needs a look. Tests should cover:
- each entry's code and that the list's size is thirteen;
- indices -1 and 13 giving an empty string and nullopt;
- 1004 mapping to 4, and 9 and 9999 mapping to nullopt;
- entry 9's text under 103 versus 105;
- formationPresetsRegionalFund for exactly the four listed commands.